The failure-path tests have gaps and one weak spot. No case covers a read of file 2 that comes up short once while the next read would deliver again; the run must still stop there rather than read on and misplace file 2's bytes. No case writes several megabytes of difference lines to a full device, where writes keep failing long after the first one. The "closed descriptor" cases depend on which descriptors the program happens to open. Children the tests start also need bounds, so that a runaway one cannot fill the disk, spin or dump core.

The failing-output tests fork a child, point its standard output at some sink and check for status 255 and exactly one line on standard error. One sink, Sink::Closed, simply closes descriptor 1 before the program runs. That is fragile. The first file the program opens can land on descriptor 1, so what its writes reach depends on what it has open at that moment. I want a sink that fails the same way every time. Opening /dev/null read-only and putting it on descriptor 1 does that: a write there fails as it would on a closed descriptor, and no later open inside the program can take that slot. So Closed becomes ReadOnly, and the three cases that used it get new names with the same arguments and the same expectations.

The fault table checks how the run ends when a read misbehaves, but every existing case is a hard failure. A short read that happens once is harder, because the next read would succeed. A reader that just retries would carry on with file 2's data shifted against file 1's and report wrong differences. The rule I want to pin down is that a short read ends the run. The new case injects the "once" fault on file "b" at 25 and expects the comparing line, the diff3 lines, the read error naming file 2, and status 255. It sits next to the other file-2 cases so the table stays ordered.

For output, "many lines to dev full" uses 100,000 differing bytes, which is more than the program's own line buffer. That covers one failed hand-over of that buffer, but I also want a case where hand-overs keep failing long after the first one. I add huge1 and huge2 with 400,000 bytes each. At 16 bytes a line that comes to 6.4 MB of lines, which the case name says. The expectation does not change: status 255 and the single write-error line, however many writes fail after the first.

That larger output and the new read fault make it more likely that a regression runs away and writes or loops without end. So every forked child the tests start should call boundChild() before it does anything else. boundChild sets RLIMIT_FSIZE to childFileBytes, sets RLIMIT_CPU with a soft limit of childCpuSeconds and a hard limit five seconds above it, and turns off core files. runWithSink calls it first thing in its child. The same call goes into runProgram's child and into the EXPECT_EXIT bodies in the flush-order and command-line death tests. drain now takes the pid and kills the child once a captured stream has reached childFileBytes, so a test cannot buffer output without end.

The shared helper also gains cleanup of temp folders whose owners are gone. It identifies them by the "zebrin-test-<pid>-" name, checks that the owner pid no longer exists, and checks that no flock is held on the folder. That is a separate concern, but it lives in the same helper file.

The tests should pin down that the once-short read stops the run with the file 2 message, and that every sink, including the 6.4 MB run to /dev/full, ends with 255 and one error line.